The randomized property test for the charging controller checks that after a change each vehicle's offer turns at most once. It counts any difference in the offer as a move, even steps far smaller than the 500 mA threshold the sending rules use, so harmless small corrections can be reported as extra turns, probably more so now that the grid's filtered current for overload protection is capped rather than replaced. The test also notices a silent car's values going stale a second later than the controller does. Both checks should match the controller's real behaviour.

Today the test appends the current offer to the per-vehicle history whenever it differs from the last recorded value, then counts turns as changes of direction across that history, clearing it at quietSince. Any one-milliampere wobble therefore starts a new leg. The sending rules do let small steps out, when a setpoint reaches the car's maximum or lowers an overloaded phase, and a filter that closes in on what the fuse leaves moves in small amounts. Such motion is not the swinging the property is meant to catch. I will only record an offer when it differs from the last recorded one by more than the sending threshold, with the difference taken in the right order because the values are unsigned. The first offer after a change is always recorded. Comparing against the last recorded offer, not the last one seen, means a slow drift still adds up and is counted once it passes the threshold. The header comment should say that turns are counted by moves beyond the 500 mA threshold.

The second problem is in the string that stands for what the controller knows. It marks a silent car as stale once t - silentSince reaches 10. The cycle finds values stale kValuesStale after the last one arrived, and that is a second before silentSince is set, so the flag should flip at 9. Otherwise lastKnown moves a second late, and a reaction to the staleness can look like a switch with nothing new known.

The checks to pin down are that small offer moves no longer count as turns, that a real reversal beyond the threshold still does, and that the on/off rule accepts cuts made exactly when the values go stale.